There is no way to open a device file, edit its text and save it back from the main window. Users can only save it to the PC, rename it or delete it. Add an Edit command to the File menu and at the top of the file list's popup, so small device files can be changed in place.

Today TfmMain owns the terminal pane, the file browser and FileOperations, and builds both the File menu and the browser's puFiles popup from their actions. Nothing opens a file for editing. I plan to add a modal editor dialog, TfmFile, and a separate EditAction object to drive it. The editor never talks to the device. EditAction takes the browser, session_->Files(), the pane and the dialog, and its actEdit fetches the file, shows it, and writes back the edit. Keeping this out of FileOperations stops that class from growing further. The header gets forward declarations, fmFile_ and edit_ members initialised to nullptr, and FileEditor() and Edit() accessors so tests can reach both objects.

BuildLayout has to create fmFile_ before edit_, since edit_ takes a reference to it. In the popup, Edit goes in front of the first existing action. Refresh Directory gets a separator before it only if the item just above it isn't one already, so the menu never shows two separators in a row. The FileOps test should pin the popup order with Edit first.